Clone result codes are plain integers today. The result struct stores an int, the check functions return int, and call sites compare against enum constants, bare 0 or bare literals such as 10 and 16 in the error-text switch. Nothing stops an unrelated integer from being mixed in, and codes 12 and 13 have message lines but no names. The codes should be a distinct type with a name for every code. The numbers themselves must not change, because they select message lines, appear in the serial trace and are the exit status of the CLI clone commands.

In this function the CLI's clone runner treats `cmcCloneResult::code` as an int. It compares it with `kCmcOk` after identification and after reading. It sets `kCmcNoAnswer` when `loop.RunUntil` gives up without the transfer finishing. It prints the serial trace path when `out.code != 0`. The notice sink also passes `failed.code` straight to `MainText().GetLine` as the line index of "GI_Mess_CloneErr_Head". All of these depend on implicit int conversion, which is why a literal 0 and a named constant can be used side by side.

I'm making the enum scoped (`enum class CloneCode`) instead of just renaming its members, so the compiler rejects implicit mixing with int. Where the number really is needed, as in message-line selection, I'll convert explicitly through a `CodeNumber` helper rather than scattering `static_cast`s. Here that means the notice sink goes through `CodeNumber`. The checks compare against `CloneCode::Ok`, the timeout assigns `CloneCode::NoAnswer`, and the trace condition becomes `!= CloneCode::Ok`, which means the same as the old `!= 0`. `CloneOutcome::code` probably has to become `CloneCode` for that assignment to compile, and wherever the CLI turns it into an exit status still needs a look, because it must go through `CodeNumber`.

Other places need the same treatment: the engine's assignments, `CheckIdentity` and `CheckImage`, and the switch in `CloneErrorText`, whose literals become named cases, with 12 and 13 added to the enum. Tests that stream codes need an `operator<<` that writes the number. A test should pin each enumerator to its number and check that the timeout path still reports NoAnswer (5).